The redaction rewriter misplaces text and forms whenever the numbers it measures by are stored as indirect objects instead of inline. The affected values are a font's /FirstChar, /Widths elements, /Subtype and descendant /DW, and an XObject's /Subtype and /Matrix or /BBox numbers. Readers follow those references, so the rewriter removes the wrong glyphs or misses a form that overlaps a redaction rectangle. Text search has the same weakness when it places hits. Both should measure and place exactly as a reader would, with or without references, so that redactions and search hits land where the content is actually drawn.

The rewriter's font reader gets the font's /Subtype and the descendant's /DW straight from the dictionary and takes them only as literal values. Its number_or helper calls as_number on the stored object, so a Reference to 250 falls back to 1000. /Widths goes through simple_widths with the raw /FirstChar and no resolver, so referenced first codes and width elements are probably dropped too. /MissingWidth counts only when it is a direct number. In placement, a form whose /Subtype is a reference is treated as an image drawn in the unit square. Its /Matrix and /BBox go through edit::array_numbers, which probably ignores referenced elements, so a translation held in an indirect object is lost.

I'll resolve each value where it is read and keep the structure of the code. number_or will take the object table and look_up the value first. The Type0 check will resolve the subtype. simple_widths will receive the resolver as well, which width_unit already gets and which the search side's simple_font_widths also needs. In placement, I'll add a numbers_of helper that resolves every element of an array and use it for both the matrix and the box. I won't change edit::array_numbers itself, since other callers may depend on how it treats non-numbers. On the search side, DW and MissingWidth will be passed through reader.resolve before width_of.

One edge case is /MissingWidth. Today a descriptor without a usable value leaves default_width untouched. After the change, any descriptor sets it, through number_or with a fallback of 500. I should confirm that 500/1000 matches what RFont would otherwise default to. A referenced /DW that points at a non-number should still fall back to 1000, as before.

The tests should pin down two things in the rewriter. A Type1 font and a Type0 font should have every measure behind a reference and still lose only the middle glyph under a rectangle at x 103–104. A form moved 230 up by a referenced matrix entry should be removed by a rectangle around y 250. On the search side, hits through /FirstChar, /Widths, /MissingWidth, both kinds of /W entry and /DW should all land at x 140 with width 20.